The peg drawing code and the camera drawing code each carry a private copy of the same helper. It takes a 0xBBGGRR colour, runs it through the view's colour transform, and sets it on the canvas. The peg file also keeps two tiny wrappers that only forward to a matrix call. The copies can drift apart, and anyone drawing a new kind of object has to write the colour conversion again. I want one shared way to set a view-transformed RGB colour for all drawing objects. Drawing output must not change.

Right now the peg drawing object uses a file-local SP_PegColor wherever it needs a colour. That covers the trajectory, each later pass in DrawPasses, the pivot path and arms, frame marks, key markers, the position ring and ghosts. SP_PegColor asks CGraphicOps::ColorFromRGB for a CM_RGBA, copies r, g, b and a into a four-byte array, and hands that to SP_DrawingObj::SetColorRGBA. The camera drawing file has SP_CameraDrawingColor with the same body, byte for byte. So every drawing object that wants a view-transformed colour ends up copying this small routine.

The routine needs nothing from the peg or the camera. It only takes the canvas, the ops and the colour, and it already ends in a static on SP_DrawingObj. The natural home is a new static, SP_DrawingObj::SetColorRGB, next to SetColorRGBA and with the same argument order as the local copies. That makes every call site a straight rename. I'll add a header comment saying it takes 0xBBGGRR through the view's colour transform. The camera file gets the same switch: its helper goes, and since SP_CameraDrawingObj derives from SP_DrawingObj it can call SetColorRGB without qualification. I'll keep the ops parameter as const CGraphicOps&, because ColorFromRGB is already called through a const reference.

I could instead put the conversion on the canvas or on CGraphicOps. That would pull the drawing-object colour policy into lower layers, and SetColorRGBA already lives on SP_DrawingObj, so I'm leaving it there.

While I'm in the peg file I'll clear out the other thin wrappers. SP_PegTranslated appears to have no caller in this file. It is file-local, so deleting it should be safe, though I'll confirm the build. SP_PegTranslation only forwards to UT_Matrix4::Translation, and its three uses, all in DrawGhosts, build the ghost's model-view matrix. I'll write UT_Matrix4::Translation inline there and keep the multiplication order exactly as it is: original, then minus origin, then anchor, then minus position. Matrix products don't commute, so swapping the order would move the ghosts.

SP_PegVector and SP_PegStrip stay. They convert C3DPoint to UT_Vector3 and draw a two-vertex strip, which is real work and not a plain rename. The canvas view has the same kind of duplication: the drawing-view background colour is set identically in CreateCanvas and ResetCanvasState. That can become a small file-local function, with the byte order (rgb, rgb>>8, rgb>>16, then 255 alpha) left exactly as it is.

The edge cases are few, because the behaviour should be identical. The picking paths matter most. In DrawTrajectory, DrawPivotPath, DrawFrameMark and DrawGhosts, BeginPickable runs first and the colour call comes after, and I'll keep that order. If the colour went ahead of BeginPickable, the pick colour that BeginPickable makes current could end up overwritten by the display colour. DrawKeyMarker also calls BeginPickable before setting its colour, but only when registers is true. DrawPositionRing returns early while picking, so it never sets a colour during a pick pass.

For testing, I'd render a peg with a trajectory, a pivot, frame marks and a ghost, and a camera in a non-picking pass, and compare the output before and after. The colours should match in both the selected and unselected states. A picking pass should report the same pickables as before. A check on SetColorRGB itself should confirm it sets the canvas to whatever ColorFromRGB returns, including the alpha.